Loops whose body is a single root of effects (neither flat nor simple) pay the cost of asking the block's kind and trying flat roads on every round. Such loops should run that one root directly each round, while other loop kinds keep their current code and speed.

Today a while loop's driver, while_loop, takes one template parameter, Rounds, for both the condition and the body. So cond and body must be the same rounds type. Each round through FormRounds calls loop_round_here, which works out the block's kind, and counted and each try the flat kernels. For a body of one root that is known as the loop starts, all of that is wasted. I plan to make the rounds type a template over whether the body is one root, and let framed_loop choose that copy. Then a while loop's condition may stay a plain FormRounds while its body is the one-root kind. This only works if while_loop accepts two different types, so I am splitting Rounds into Cond and Body in both overloads.

The body goes unchanged. It calls only cond.while_rounds and the round methods on each side. A single type would force the condition into the one-root copy as well, and that would be wrong if the condition is flat. A test should run a while loop whose body is one root and whose condition is flat and check that the results match. It should also check that break and continue still work there.